Extended date formatting gets ordinal days wrong outside English. Today the "nn"/"NN" ordinal is swapped into the finished text, so any day or month name that contains those letters is damaged: German "Sonntag" comes out as "Sosttag". The suffix is also always English, so German gets "1st" where it wants "1.", Spanish wants the bare number and French wants "1er". Only the pattern's own "nn"/"NN" should become an ordinal, in the culture's language. Names and quoted or escaped text must come through unchanged, and English output must stay as it is.

Right now formatOleDate formats the value first and then hands the result to applyOrdinalSuffixes. That function does a blind find-and-replace of "nn" and "NN" over the whole output string. It cannot tell letters that came from the pattern from letters that came out of dayNames or monthNames, so "Sonntag" loses its "nn". It also always calls the English-only ordinalSuffix(int), whatever the culture is. The existing test even pins the broken "Sosttag 1st" output.

The fix is to do the substitution on the pattern before formatting. I'll write patternWithOrdinalSuffixes to scan the pattern with the same lexical rules the formatter uses. A backslash takes itself and the next character. A single- or double-quoted run is copied whole, including any backslash escapes inside it, and an unterminated quote is clamped to the end of the pattern. Only a bare "nn" or "NN" gets replaced. The suffix has to go in as quoted text. Otherwise "st" would be read as seconds plus an AM/PM letter and "th" as an hour, so I wrap it in single quotes, and an empty suffix adds nothing at all. I could have moved ordinal handling into formatCustom as a new token instead. Rewriting the pattern keeps the formatter itself untouched and keeps the extended flag confined to formatOleDate.

The suffix itself will come from DayOrdinalSuffix in platform/DateTime, keyed by LanguageOfLocale(culture.name). I'm adding a culture-aware ordinalSuffix overload for this. For Culture::enUS(), Culture::invariant(), or a culture named "en-US" or "invariant", it falls back to the existing English path so current output doesn't shift. The int-only ordinalSuffix becomes a thin call to DayOrdinalSuffix("en", day). I still need to check that its English results match the old 11th–13th handling.

The edge cases come from empty suffixes. In Spanish, "dnn" becomes "d" and "nn" becomes the empty string. A one-character pattern would then be read as a standard format such as the long date, so I prefix "%" to keep it custom. An empty result becomes "''" so it formats to nothing. On the caller side, formatOleDate should skip the rewrite when useExtended is off, and also when the incoming pattern is a single letter, because a standard pattern has no "nn" of its own. Separately, formatCustom has to read v.weekday instead of v.dayOfWeek, which probably follows a rename of the CivilDateTime field. The header comments for both new declarations need updating too.

The old test goes, and a table-driven one replaces it. A German day name keeps its "nn" and takes "1." as the suffix. The "Januar" and "Dezember" month names must survive. An upper-case "SONNTAG" with "dNN" gives "1ST". Spanish "dnn" gives "24" and "nn" gives the empty string. French gives "1er" on the first and the bare number on the second. The pattern "'nn' dnn \\nnn" in en-US has to give "nn 4th nth", which proves quoted and escaped text is left alone. It's also worth adding long-date rows per named locale covering 1st through 23rd, including 11th to 13th.